When a harness polls the simulated runtime for a completion, the tests cannot tell how long the runtime itself held a request back from how long the caller took to come and fetch it. Only completed writes are journaled, and reads leave no record at all. I want every completed read and write recorded with its submit time, when its result was due, when it was fetched and how many fetches it took. The test helpers need to be able to read these records, and the control tool needs a way to list them. Delay tests should then assert to the microsecond rather than with a slack margin.

The shared-state header is getting a timing journal: the last sequence number at offset 112 and 32-byte entries starting at 8448. Each entry holds seq, submitted_us, ready_us, fetched_us, fetches, index, type and write. This test helper header mirrors the state layout with its own constants, kJournalLast, kJournal and so on, and it decodes journal entries through JournalSlot. So I add kTimingLast = 112 and kTiming = 8448 next to those constants, and a Timing struct with a TimingSlot(int) reader shaped like the Entry reader. Both test files will use it. I widen index, type and write to int in the struct so gtest comparisons against plain literals stay simple. The reader's implementation lives in the helper's source file and has to decode the 16-, 8- and 8-bit fields at the right offsets.

The entry test and the tool test each define their own copies of kFetch, kWriteM1000Is2 and, in the entry test, kReadM1000. The new timings test in the tool test needs a read as well, so instead of copying these blocks a third time I move all three into this header as inline const Blocks. Both files then refer to them through using declarations. kProbe stays local because only one file uses it. The tests should pin down several things. A delayed write waits at least 199000 µs. It records ready_us as exactly 200000, and its fetch count matches the caller's polling loop. A read appears in the timing journal, with write = 0 and ready_us = 0 when there is no delay, but it leaves the write journal at 0.